When a focus-walk check in the Qt widget tests fails, the result is compared as a QStringList, and the failure output probably does not say which hidden controls Tab or Shift+Tab reached. Failures should name those controls in a readable way so they can be fixed quickly.

Today unseenOnWalks in the shared test helper walks Tab and then Shift+Tab from the focused widget, collects the names of unseen controls through unseenAmong, and returns a QStringList. Tests compare that list to an empty QStringList. Google Test probably has no printer for QStringList, so a failure likely shows bytes rather than the names. I could write a PrintTo overload for QList<QString>, but it would have to sit where argument-dependent lookup finds it and it would change printing for every test. It is simpler to return std::string: join the names with ", " and convert with toStdString. An empty list joins to an empty string, so comparing to "" keeps the same meaning.

I rename unseenAmong to unseenNamesAmong because it still returns the list, and it needs a check for other callers. I also add #include <string>. Every call site in the session wizard, seen-controls and unseen-controls tests has to compare against "" instead. The new doc comment describes each entry as "name(class)". Whether unseenNamesAmong actually formats entries that way still needs a look. The existing assertions pin down the passing case, which is an empty string when nothing hidden is reached.